Starting the app is slower than it needs to be. When the calls are sent ahead at start, the recommended server list is not among them, because its request needs the public IP, which is still on its way. The list is only asked for later, on its own. The first request also pays for loading the TLS library and reading the system's authorities. The wanted outcome is that both of these overlap with the start instead of running after it.

Today `sendAhead(calls)` asks `aheadRequest` for each call and sends only those that come back with a URL. The recommended list's request depends on the public IP, so it probably comes back empty while the IP is unknown, and the list is requested only once its own call runs. To fix this, an `Ahead` entry gains a `then` callback that the answer starts as soon as it arrives. The code that completes an `Ahead` still needs a look, so that it calls `then` when it ends. `sendRecommendedAfterIp` finds the IP request already sent ahead and hooks onto it, or runs at once if that answer has already ended. On a 200 reply that parses to a usable IP, and when no list is at hand, it sends the request that `recommendedListRequest(ip)` now builds. The same builder has to serve `receiveList`, so that the request sent ahead matches and `takeAhead` picks it up. A failed lookup sends nothing here, because the IP call itself reports why. The callback checks the `alive_` weak pointer, since the API object may be gone by then.

For TLS, a new `prepareServiceTls` runs the default configuration, and the system authorities when extra authorities are set, on an async thread kept in a static shared future. `main` starts it early, and `serviceTlsConfiguration` reuses the cached authorities. Tests should pin down three things: the list request follows a successful IP answer, nothing goes out after a failed one, and nothing goes out once the list is already held.